Both pictures in the window are decoded into bitmaps at start-up: the support picture on page 4 and the API example preview that pops up over the example button. That costs every launch time and memory, and it loads the imaging component. Yet most sessions never visit the support page or point at the example button. Each picture should be decoded only when it is first about to be seen. If decoding fails at that point, the page should still end up with the fallback label in the picture's place, in the same position and child order.

Right now `buildControls` calls `supportPicture`, and that runs `createSupportImage` with both `make` and a `drop` lambda. `createSupportImage` decodes the JPEG straight away. If that fails, `drop` removes the control from `s.pages[c.page]` and `s.base`, and `buildControls` then creates the fallback label in the table's normal order. The picture module is splitting this into two steps. `createSupportImage` will only make the control and run the decoder-free checks. A new `showSupportImage(pics, drop)` decodes and attaches the bitmap on its first call, does nothing after the picture is shown or gone, and drops and destroys the control on failure. So this file has to call the second step when page 4 is shown and handle the fallback there, after the build is over.

In `showPage` I call a new `showSupportPicture(s)` when `page == 4`. Doing it there, rather than in `buildControls`, keeps the decode off start-up, which is the whole point. The `drop` callback can no longer lean on a captured `ControlSpec`, so it clears the dead control from every page list and from `s.base`. It then walks `controlTable` to find the `Role::supportFallback` row and creates that label. I pull the label creation out of `buildControls` into a shared `label` helper so the muted flag is set the same way in both places. The fallback label has to land where the picture stood in the z-order. The picture still exists while `drop` runs, so I can `SetWindowPos` the label right after it and then `remember` it. Since `showSupportImage` does nothing once the picture is shown or gone, later visits to page 4 cost nothing and never add a second label.

For tests, the picture module should pin down three things: no bitmap exists after `createSupportImage`; `drop` receives a window that is still alive; and a second `showSupportImage` keeps the same bitmap after success and does nothing after failure. The preview gets the same treatment through `preparePreview` before it is first shown. This file still passes the same arguments to `updateAPIExamplePreview`, which stops taking `pics` as const.